Setting a parameter by its plain value is written out by hand in many places. Tests, test fixtures, benchmarks and the lane-moves loader each carry their own copy of the same few lines. There should be one shared way to do it, so that every caller converts and notifies the host identically and a fix lands everywhere at once.

In this test fixture, DefaultState has a static setPlain. It looks up the parameter in p.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. That body appears almost word for word in other fixtures, in the allocation tests' lambdas, in two benchmarks, and as setParam in the moves-file loader, which is production code. Because it is copied and not shared, the copies can drift apart, and none of them checks for a missing id. I am moving the body into Parameters, next to makeLayout, as qor::setPlainValue taking the AudioProcessorValueTreeState, an id and a plain value. The parameter definitions already live there, so the helper belongs there and not in a test-only support header. The loader can then use it as well.

Here I keep setPlain as a one-line forwarder. The many call sites in the tests stay as they are, and I only add the Parameters include. Behavior should not change: it is the same lookup, conversion and notification. The null-parameter case stays as it was, with no check for an unknown id. The existing DefaultState tests already set values through setPlain, so they cover the shared path. A direct test that setting a plain value reads back through getRawParameterValue would also be cheap to add.